The fuzzing helpers spend too much time on per-input file work. Each input is written through a buffered file. Each named work folder is deleted and then created again before every run. The harness runs these helpers for every fuzz input, so this overhead reduces throughput. The helpers should leave the same files and an empty folder at the same paths, but with less work per input.

Today `WriteInput` opens the target with `WriteOnly | Truncate` and writes the whole byte array in a single call. Qt's buffering does nothing useful for that one write, so I add `Unbuffered`, the same choice other readers in the project are making. `EmptyFolder` currently calls `removeRecursively` on the folder and then `mkpath`. That tears down the directory itself and rebuilds it on every input. I open the directory with `opendir` and unlink each entry in one `readdir` pass, skipping "." and "..". I use `unlinkat` relative to `dirfd` so each name is not joined into a full path. If the folder cannot be opened, it most likely does not exist yet, so I fall back to `mkpath`. The returned path is unchanged.

One edge case is an entry that is a subdirectory. `unlinkat` with flags 0 fails on it, and then I fall back to `QDir::removeRecursively` for that entry, built from the decoded name. Other unlink failures go to the same fallback. A folder that exists but cannot be opened is not emptied, only `mkpath`'d, which is a small difference from before worth keeping in mind. Because this uses POSIX headers, the build needs a look on any non-POSIX platform. A test should confirm that a folder holding files and a nested directory comes back empty and still existing, and that a missing folder gets created.